The Python binding's provider call id admission keeps its own copy of the rules: non-blank, no NUL byte, at most 256 bytes. Whatever else in the project admits provider call ids can therefore drift from what Python callers see. There should be one shared definition that the binding obeys, so both sides always accept and reject the same values.

Today admit_provider_call_id_impl first checks that the adapter is one of the known kinds and raises ValueError otherwise. It then runs a file-local is_admissible and returns None when that check fails. The check rejects an empty or all-white-space value, one containing a NUL byte, and one longer than kMaxProviderCallIdBytes (256). It leans on unicode::trim_white_space, which is the only reason this file includes text/white_space.h. I want the binding to defer to a core-level rule, so I'll include core/provider_call_id.h and return None whenever core::provider_call_id_fault reports a fault for the value. The local constant, the helper and the white-space include then go away. Other bindings are already moving to a shared new_str helper, so I'll build the returned string with new_str instead of calling PyUnicode_FromStringAndSize directly.

The unknown-adapter ValueError and the None for a missing value stay as they are. I still need to confirm that the core rule matches the old one on blank values, embedded NULs and the 256-byte limit, or decide that any difference is intended. Tests should pin down that a 256-byte id is admitted and a 257-byte one is not. They should also cover white-space-only input, an embedded NUL, and the unknown-adapter error.